When a save is staged in place of a file, the writer opens the staged file by its path. Something else put at that path in the meantime, such as a link, an existing file or a pipe, gets opened instead, and a pipe can stall the open forever. Staging names also follow a predictable pattern. Saves should write only to the file they made, under names no one can predict.

Today the staging folder probably gets its name from `make_first_free`, which yields a predictable numbered name. The writer's open of the staged file then goes through the plain path like any other open, so whatever sits at that name when it opens is what gets written. I'll declare two things in this header. The first is `make_unguessable`, which draws eight letters and digits at random after `base`, retries on EEXIST, and reports ERROR_CANNOT_MAKE when every name drawn was taken. The second is `open_if_staged`, which recognises a path as the staged file of a save under way and opens it relative to the held staging folder.

The first create gets O_EXCL and the open never follows a link. I record the device and inode of the file made, and any reopen that finds a different or non-regular file fails with EEXIST. Paths that aren't staged return false, so callers fall back to their normal open. The CreateFileA caller has to try this first. Tests should cover a first create over an existing name, a reopen after the file is swapped, and a draw that clashes.